The minimal SDL program that the game's start-up time is measured against is not a fair baseline. It is written in plain C style, so it probably does not load the C++ runtime libraries that the game loads, and the comparison charges the game for loading them. The baseline should still do the least needed to show one frame and wait for SDL_QUIT, but as a C++ program that loads the same shared libstdc++ and libgcc_s as the game. Its error path should also tidy up the same way as the normal path.

Right now main initialises SDL, creates a window and then a renderer through raw pointers, clears, presents, prints "first frame", flushes, and waits on SDL_WaitEvent until SDL_QUIT. It then destroys the renderer and the window and calls SDL_Quit. Apart from the headers, nothing in it needs the C++ runtime. The game keeps SDL's objects in C++ types whose clean-up during unwinding depends on libstdc++ and libgcc_s, so it pays for loading those libraries and the baseline probably does not. That makes the measured difference partly the cost of loading libraries, not the cost of the game's own start-up.

I could force the link some other way, for example with build flags that keep libstdc++ as a needed library. That hides the reason in the build and does nothing else. I would rather have the baseline hold its window and renderer the same way the game does, in std::unique_ptr with SDL_DestroyWindow and SDL_DestroyRenderer as deleters. Then the runtime dependency comes from what the code actually does, and the header comment can say why. I still need to check the build settings, since an as-needed style link is probably what drops the library today.

The objects have to be destroyed before SDL_Quit runs. So the window's whole life goes into a function in the anonymous namespace, showFirstFrame, which returns a status. main calls SDL_Quit after that function returns and then returns the status. Declaring the window before the renderer means the renderer is destroyed first, which is the order the old code used. If window creation fails, the renderer pointer is built from nullptr. unique_ptr does not call its deleter on a null pointer, so neither SDL destroy function sees null. One thing gets better: when the renderer fails, the old code returned 1 without destroying the window and without calling SDL_Quit. Now both happen on that path too. The SDL_Init failure path is the same as before.

A check should confirm that the built baseline has libstdc++ and libgcc_s among its dynamic dependencies, just like the game binary. It should also confirm that the program still prints "first frame" after the first present and exits with status 0 when SIGTERM delivers SDL_QUIT. The start-up measurements that use this baseline should be taken again afterwards.